The tests' helper program can already check a picture file, and it can act as a clipboard manager. It has no way to confirm that a capture actually shows the tests' four-colour window (PaintedWindow). A screenshot test can therefore pass on a blank or wrong image. The helper needs a mode that takes a picture file and the window's width and height. It should accept either a capture of just the window, with each quarter in its right colour, or a screen capture that shows the whole window. It should print what it found, or why the picture fails, and exit non-zero on failure.

Today the helper's main dispatches on its first argument. It handles a check mode that takes a file and a number, and a manager mode that keeps a picture on the clipboard. Anything else returns 2. A near() colour comparison already exists, and the new check can reuse it. The helper cannot say whether a capture is of PaintedWindow. I'm adding a "painted FILE WIDTH HEIGHT" mode. It takes five arguments and passes the two sizes through toInt. The usage comment at the top also gets this mode.

A capture comes in two shapes, and I tell them apart by size. If the image is exactly WIDTH by HEIGHT, it is the window alone. Then I sample the centre of each quarter, at a quarter and three quarters of each dimension, and compare it to the expected colour. The four colours are listed in order: top left, top right, bottom left, bottom right. Sampling centres instead of averaging keeps me away from the quarter borders, where JPEG compression blurs colours together. Any other size is treated as a screen. I can't know where the window sits on it, so I count every pixel near each quarter colour. Each count must lie between nine and eleven tenths of (width/2)*(height/2). That tolerance absorbs the blurred edges. It also catches a window that is missing, cut off, or scaled. A picture that fails to load is reported, and the helper returns 1.

I considered searching the screen for the window's rectangle and then reusing the centre check. Counting is simpler and doesn't care about position. Its weakness is that other on-screen content in one of these exact colours could push a count too high. That risk seems small given the chosen shades and the upper bound. The full-image scan calls pixelColor for every pixel against four colours. That is slow on a large screen, but fine for a test helper. Failure messages give the offending quarter with a 1-based number and its colour name, or the actual count against the expected area, so a failing test explains itself.

Tests should pin down the key cases. A window-sized capture passes with the message "the window, WxH". A screen capture passes and reports its dimensions. A wrong quarter colour or a missing window fails with exit code 1. An unreadable file fails too. The PortalShortcuts change alongside this only inlines the session path where the Bind request uses it, and doesn't affect this helper.